Sending surface particles down is slow. Most calls end without moving any particle, yet each call still walks every particle in shuffled order. Calls that cannot move anything should return quickly. The amount moved, and which particles move, must stay exactly the same.

Right now send_down builds a shuffled order over all np particles and walks it. The rule is that a particle goes down only if its load, equiv times mass, is no more than twice what is still due. So when even the lightest afloat particle carries more than that, nothing can move, and the shuffled walk with its scattered memory access is wasted. I can detect that case with one sequential pass that finds the smallest positive load among indp_surf particles, and return 0.0 when it is not within 2 × due.

I write the test as !(lightest <= 2.0 * due). That way an infinite lightest (no loaded particle afloat), a zero or negative due, and a NaN due all return early. I still need to check two things. First, that particles with zero load really are never moved by the walk. Second, whether shuffled_order draws random numbers. If it does, skipping it shifts the random stream for later calls. Tests should check that results are unchanged when nothing moves, when a load equals exactly 2 × due, and when no particle is afloat.